Every relay client re-parses the relay base URL text each time it builds a request or is constructed. The base URL should be parsed once, when the settings are given, so that all clients post to the same parsed URL. The original text should still stay available for error messages and failure notices.

Today `RelayRequestSettings::baseUrl` is a plain QString. The GPT client's `requestCompletion` calls `relay::parseBaseUrl(m_settings.baseUrl)` on every request. The Whisper, capabilities and Azure text-to-speech clients do the same, each at its own moment. I want the settings to hold a small value type that keeps both the text and the URL parsed from it at construction. Each client then reads `url()` for requests, and the GPT and Whisper clients read `text()` for the qFatal message. I keep the check on `url.isValid()` and the qFatal in the GPT client. An unparsable base URL still aborts there, and the other clients keep their own failure paths. Binding `const QUrl &url` to `baseUrl.url()` is fine because `m_settings` outlives the call.

Everything that treats `baseUrl` as a string has to move to `.text()`. That includes `PendingFlow::reportFailure`, and probably tests and other places that assign or print it. Moving `parseBaseUrl` above the new class's definition lets the class use it. The default still comes from `builtInBaseUrl()`. I'll keep the constructor implicit so existing assignments from a QString probably still compile. A test should pin three things. An invalid text gives an invalid `url()` but keeps `text()` intact. The default settings parse the built-in URL. Clients send requests to the parsed URL.